The records benchmark does not yet reflect how trends are drawn now that the station keeps a per-minute summary of the run records beside the rows. It fills only the rows, so trend timings leave out the path that reads the summaries and the fallback that reads rows when minutes are missing. It also does not time the extra work the record pass now does each pass. On PostgreSQL the filled table is also entirely fresh, which autovacuum would never leave it as. The benchmark should give realistic figures for all of these, on both engines.

Today `benchEngine` calls `fill`, which loads the synthetic rows in one statement: on PostgreSQL a single insert over `generate_series(0, last)` followed by `analyze`, and on SQLite a recursive insert followed by a WAL checkpoint. Then it times trends and exports. Trends now read the per-minute summary table when its minutes cover every row and fall back to the rows when they do not. The benchmark never fills that table, so every trend it times probably goes through the fallback. The numbers then say nothing about the normal case.

I need the summary table filled the way the record pass would have left it. Calling `MinuteSummaryWriter::summarise` for every minute of a large fill would be slow and would mostly time the writer. So I add a `fillMinutes` helper that does one grouped `insert … select` from 运行记录, grouped by 名字 and minute. It reuses `rowSummarySql` from column_summary.h over every quantity, so the min/max columns, counts and first/last times match what the writer computes. The minute expression differs by engine. On PostgreSQL it is the epoch of `date_trunc('minute', …)` divided by 60. On SQLite it is `strftime('%s', …)` on the first 19 characters of 记录时间, also divided by 60. Both should count wall-clock minutes the way the header describes, and I should check that against `minuteStartOf`/`kMinuteSeconds`. The helper first empties the table, then runs `analyze` on PostgreSQL or a WAL checkpoint on SQLite, like `fill`. Since the SQLite checkpoint now also happens in `fillMinutes`, keeping it in `fill` still makes the row timings comparable.

The PostgreSQL fill needs one more change. A table loaded in one go and only analyzed has no pages marked all-visible. An index-only count, which checking whether minutes hold every row leans on, would then visit the heap everywhere. That is worse than a running station, where autovacuum has marked all but the newest fifth or so. So I split the insert at `rows - rows / 5`. I insert the older part, run `vacuum analyze`, then insert the newest fifth and `analyze` as before. That models the worst autovacuum leaves. The range boundaries need care: the first part ends at `split - 1` and the second starts at `split`, so no row repeats or goes missing.

For the record pass's cost, I time `summarise` on one minute of all 32 drives an hour back. I also time `fillGaps` over ten minutes, where none are missing here. The writer lives in its own scope on the filling session. It holds prepared statements and does not move, so it must not outlive anything it is bound to.

Then come two degraded cases after the normal trend figures. First I delete the single minute an hour before `now` and time the one-drive and 32-drive trends. Only the stretch of columns holding that minute should fall back to rows. Then I empty the table entirely, as with a data source shared with a station that keeps no minutes, and time both trends again. Every drive then reads from rows. The 32-drive case runs `max(1, runs / 3)` times like the existing one. I report the rows read alongside, because the row count shows which path was taken.

Row counts and timings are for people to read, not to assert on. Correctness belongs in the trend data test: summarised columns must draw what row-by-row thinning draws, with and without minutes, and the `rows` counter now threaded through `thinRowByRow` can show how much row-by-row thinning read.